Reading a MariaDB server's catalog gets very slow when the server holds many databases, even when the scope asks for one or two schemas. The statement that lists sequences to exclude their columns, and the foreign-key statement that joins key column usage, make the server build information_schema rows for every table of every database. The scope filter sits only on the main table's schema column, so it does not narrow those inner reads. Each information_schema table that a statement reads should be restricted to the requested schemas, so that cost follows the scope and not the size of the whole server.

Today each statement template has a single `{scope}` placeholder. `StatementText` swaps the first occurrence for `ScopeFilter(statement->schemaColumn, scope)`, which is a filter on the statement's own schema column. MariaDB fills information_schema tables on demand, table by table of the query, and it narrows that work only when there is a condition on the table's own schema column. The subquery inside `QM_NOT_A_SEQUENCE` reads information_schema.TABLES aliased as q with nothing but `TABLE_TYPE = 'SEQUENCE'`. The foreign-key statement joins KEY_COLUMN_USAGE on conditions tied to REFERENTIAL_CONSTRAINTS. Neither gets a scope condition of its own, so the server probably materializes both for every database.

I want the template language to name a scope filter on any column. `{scope:COLUMN}` seems the least invasive: `{scope}` keeps its meaning and the column name lives in the template where it is used. In `StatementText` I still replace `{scope}` once. Then I loop over every `{scope:`, find the closing brace, pass the text between the colon and the brace to `ScopeFilter`, and replace the whole placeholder. After each replacement I move `pos` past the inserted filter so it is not scanned again. A macro like `QM_NOT_A_SEQUENCE` can appear more than once in one statement, so the loop has to handle several occurrences. It assumes every `{scope:` has a closing brace, which holds for our own literal templates. I take care with the offsets: the `{scope:` prefix is 7 characters, the same as `{scope}`. One alternative is a second schema column in `Statement`, but a statement can need filters on several tables, so that does not scale.

In the sequence macro I add `{scope:q.TABLE_SCHEMA}` in front of the type check. That only narrows the set of excluded pairs to schemas already in scope, and the outer rows are filtered by scope anyway, so results do not change.

The foreign-key statement needs more than a filter in the ON clause. Join conditions do not narrow what the server reads for a joined information_schema table. So I read KEY_COLUMN_USAGE in a derived table with `{scope:k.TABLE_SCHEMA}` and `REFERENCED_TABLE_NAME IS NOT NULL` in its own WHERE. The optimizer would otherwise merge a simple derived table back into the join and lose that effect. A LIMIT of 18446744073709551615 keeps it from being merged without cutting any rows. The derived table selects every column the outer query uses, and I add `u.TABLE_SCHEMA = r.CONSTRAINT_SCHEMA` to the join. Filtering by TABLE_SCHEMA is correct because a constraint lives in the schema of its table. The ordering and the outer `{scope}` on r.CONSTRAINT_SCHEMA stay as they are.

The comment on `Statement` should describe both placeholders and why each joined or subquery table needs its own scope. The comment on the foreign-key statement should say why a derived table and a LIMIT are used. Other statements that join information_schema tables probably deserve the same review, and I should check whether `ScopeFilter` accepts a `u16string_view`.

A test of `StatementText` should check several things. A template with `{scope}` plus two `{scope:...}` placeholders must expand every placeholder to the filter on the named column, and leave no braces behind. A statement that uses the sequence macro must come out with the q.TABLE_SCHEMA filter. The foreign-key text must contain the k.TABLE_SCHEMA filter inside the derived table. An integration run against a server with foreign keys, sequences and several databases should return the same rows as before for a narrow scope.